When an external entity is declared, the check that its system identifier is the literal just read from the current text sometimes fails even though it is. The entity then loses the record of whether its reference holds local text. The check should recognise the literal reliably, so the entity is judged by what was actually written.

At present `declaredExternal` calls `LiteralScan::before` on the current input to find where the quoted literal before `cur` opens and ends. It then compares that span byte for byte with `systemId`. If `before` finds nothing, or the lengths differ, or the bytes differ, the fast path that copies `current(ctxt).holdsLocal` is skipped. That span only covers what libxml2 still keeps in its buffer. Now that other code can reach the whole text handed to the parser, through `EntityInput::handed`, the comparison probably belongs beside the scan. There it can check the literal against the full handed data when the buffer alone is not enough.

So I am replacing the open, end and memcmp logic here with one call, `LiteralScan::holds(input, cur, systemId, length)`, guarded by `ctxt->input`. I keep the null-`systemId` early return before it. `holds` itself still needs a look to confirm it treats a missing literal or a length mismatch as false, the same way the current test does. Tests should pin down three things: a literal that matches keeps the text's `holdsLocal`, a differing literal does not, and a literal partly dropped from the buffer still matches.